The RAM cluster legalizer has no coverage for state machines. A design where a register's output feeds back into the logic that computes its own next value, as in s = reg(f(i, s)), should cluster f, s and a decoding LUT g together as one legal cluster. The state bit should count as a feedback register holding registered state, and the register walk should find nothing to complain about. Adding a second register t behind s must still make the cluster illegal. Without a test, a regression in how loops are handled could go unnoticed.

Today the legalizer tests cover inputs from registers, boundaries and inputs forced through outputs, but nothing with a cycle. A register whose output comes back as an input of its own next-state LUT is the case where a walk over registers could loop, or could see s as both an input register and an output register. I want a test showing that s cuts its own loop. The cluster of f, s and g should be legal, and REGISTER_WALK's check should return an empty string. The node info for s should report both is_feedback_register and is_registered_state. Those accessors probably need a look to confirm they exist and mean what the test assumes.

The fixture helpers can't build a cycle directly, because f.lut takes sources that must already exist. So I build f with i on both inputs, register it into s, and then rewire. I disconnect f's DB_DATA_B input term from its source and insert it as a fanout of s. The decoded output g(s) goes to pin o. A second register t is driven by s and goes to pin ot.

The negative half matters just as much. Once t is added to the cluster, the state bit is followed by another register on the path to an output. is_legal must then be false and the walk check non-empty. I check that it is non-empty rather than matching exact text, so the test does not depend on the wording of the message. The related grabbable_sinks comment change, which says a boundary is taken with all its sinks, is documentation only and needs no test here.